The end-to-end test files for the switch updater each carry their own copy of the same fixtures. These include the healthy controller state text, the two-switch topology, the package XML with two LUMO Switch devices, the two payload images, the scratch sandbox root with udev rule directories and a stub udevadm, and a loop that counts "was successful" in a report. The record/replay tests also set up the two recorders the same way in three places. These copies drift and make new tests costly. They should be shared, with each test's behaviour left unchanged.

Right now the record/replay test file includes E2EHarness.h and builds everything itself. Topology(extra) writes a controller line and two device lines whose serials come from TableRow(0) and TableRow(1), then appends the story's extra text. SwitchPackage() builds XML with one Device per row, each pointing at sw1.bin or sw2.bin. MakePackage writes the payloads as ImageBytes(40000, 7) and ImageBytes(33000, 8). SandboxRoot wipes a scratch directory, creates /etc, /run and /usr/lib udev rules.d directories, and drops a chmod 0755 udevadm that exits 0. The staging test file has its own SwitchPackage that takes an optional extra component, its own kHealthyController, success texts and a ParseState helper. Its bash driver also lists leftover rule files itself.

I want a shared header, SwitchBoard.h, that both files include in place of E2EHarness.h. It should expose BoardTopology(extra), BoardPackage(), FirstImage(), SecondImage(), RuleDirsRoot(path), Occurrences(text, needle) and the rule-listing shell fragment kListRulesLeft. The staging file's SwitchPackage had one extra feature, a leading Recovery device. A second package-builder variant would spread that feature into the shared header. Instead I keep it local as LeadingComponent(id). It returns an empty string for an empty id and otherwise a single Device line without an image. That means the shared package builder probably needs a way to take that leading text. I'll check the header's signature when I write it.

The outputs must stay byte-for-byte the same. The replay tests compare transcripts and flip bit 0 of byte 33000 of sw1 to check that a changed chunk is caught. So FirstImage() must still be the 40000-byte image seeded with 7, and SecondImage() the 33000-byte image seeded with 8. Otherwise the tweak index or the chunk expectations move. The topology text and XML must also keep their exact whitespace and quoting, because the recorded transcripts and the rows from TableRow depend on them. RuleDirsRoot has to keep the remove_all first so that reruns start clean, and it has to return the root path.

Occurrences must count the way the old Successes loop did: it searched again from at + 1, so overlapping matches count. For "was successful" overlap cannot happen, but I'll keep the same stepping anyway. In the staging driver, kDriver becomes a std::string so the shared fragment can be joined in before "exit $status". That fragment has to write rules-left.txt covering the same three directories and two file names, or the staging assertions will read the wrong thing.

Within the record/replay file, the three places that set preloadFront to LUMO_E2E_RECORD_IPMI and push LUMOSWITCH_RECORD and LUMOSWITCH_RECORD_LIBRARY can become one local WithRecorders(opts, pkg). They are Record, the rerecord branch of Replay, and the unusable-real-library test. That helper stays in this file, since only this file records. Separately, the storage simulator has Be24 and HexBytes as file-local helpers. I'm moving them into SwitchModel alongside IsUnitAttention so other simulator sources can use them. That source file gains <cstdio> for snprintf, and the simulator imports them with using-declarations.

No new tests are needed. The existing Replay and Record tests, for example ChangedPayloadIsCaughtAtTheChunkThatCarriesIt and UnusableRealLibraryBehavesAsNoLibrary, already pin the payload bytes, the transcripts and the report counts. If they all pass unchanged, along with the staging tests that check rules-left.txt and the recovery component, the shared fixtures match the old copies.